Opening a picture into the overlay (LoadBox) freezes the whole program until the file is read. A large or slow metafile can hang the windows for seconds, with no way to give it up. While a picture loads, the program should stay usable and show a busy cursor. Esc in any of its windows, or closing the drawing window, should abandon the load. The overlay should change only once the picture is ready, and a failed or abandoned load should leave everything as it was.

Today LoadBox calls FileCommands::openPicture synchronously on the windows' thread. It returns early on Refused and otherwise hands r.image to showOverlay. Because ImageFiles::load can take seconds on a metafile, nothing repaints or answers input meanwhile. I am moving the read into a PictureLoader owned by the colors widget, created in the constructor next to ImgTmp. LoadBox then only calls start with the filename, and starting again gives up the earlier read. I connect busyChanged to loadingChanged, which sets or restores the override busy cursor and installs or removes an application-wide event filter so Esc works from any window. I connect finished to pictureLoaded. A Refused result still gets reported there through FileCommands::report, as does the new Cancelled result, and the overlay is touched only for Picture. I prefer a separate loader object with its own cancel token over a nested event loop inside LoadBox, because a nested loop would let the window close while LoadBox is still on the stack.

The cursor override must not leak. closeEvent calls m_loader->cancel(), and so does the destructor before deleting m_model. My assumption is that cancel emits busyChanged(false) and so restores the cursor. I still need to check that PictureLoader does this and does not deliver a late finished to a half-destroyed widget. In the filter, Esc is ignored while a modal dialog is active, so dialogs keep the key. Tests should pin down that Esc and close both cancel and restore the cursor, that a second LoadBox supersedes the first, and that a cancelled or refused load leaves the overlay unchanged.